The settings record is a bare global object today. That makes its initialization order across translation units fragile. It also means every file that reads a setting must pull in the whole settings header. Access should go through a single accessor instead, so settings are built on first use. Readers such as the grid and section-line drawing should depend only on the record's definition, not on the defaults machinery.

Right now DrawGrid reads tSettings.View.NoGrid directly to fill GridOptions::noGrid, and DrawSectionLines copies tSettings.Section.On, From and To into SectionOptions. This file includes core/settings.h for all of that. A global with static storage is read from many translation units, including analysis conditions and picture saving. Its order of initialization is therefore unspecified. The header also drags in far more than these readers need.

I am turning tSettings into a function that returns a reference to the record, so every use becomes tSettings() with the same member paths. This file then only needs the narrower header that defines the record. A thin wrapper keeps each call site a mechanical edit rather than threading a settings parameter through every drawing routine, which the code's options structs might suggest but which would touch far more signatures. The comments in the grid option structs need the same spelling, and every other user has to switch too. Tests that set Section or View fields must write through the accessor and probably need the defaults header to reset state. The existing frame tests should keep passing unchanged in behaviour. That includes NoGrid suppressing the grid but not the two section lines, and section lines landing at From/To.